The ODBC layer turns UTF-8 text into SQLWCHAR strings with its own lax decoder. Malformed input such as overlong forms, encoded surrogates, lead bytes above 0xF7 or broken continuation bytes turns into wrong code points instead of being rejected. The other UTF-8 readers in the project each follow their own rules too. Invalid bytes should become U+FFFD, one per bad byte, and every reader should follow the same strict rules.

Right now `ToWide` works out the sequence length from the lead byte alone. It never checks that the following bytes are continuation bytes, so it folds whatever sits there into the code point. Overlong encodings and surrogate values pass straight through. Because the `c >= 0xE0` branch is reached for leads 0xF8–0xFF, those bytes are read as three-byte sequences. A sequence cut off at the end of the text gives one U+FFFD and stops the loop. The code-page converter already has a strict checker, `Utf8SequenceLength`. The setup form and the roff escaper each have their own loose decoder. I want one shared strict decoder that returns the code point and a length, with length 0 meaning "not UTF-8". All four places should call it, and the private copies go away.

In `ToWide`, a zero length becomes U+FFFD and moves on by one byte. The bytes after it are then decoded again on their own, which matches what `ToValidUtf8` does. So a cut-off tail now gives one replacement per byte rather than a single one. The setup form's `NextCodePoint` returns `CodePoint` even when the length is 0, so I still need to check what the shared decoder puts there. Tests for `ToWide` should cover:
- an overlong C0 80
- an encoded surrogate ED A0 80
- a lone 0xF8
- a bad continuation byte
- a cut-off three-byte sequence at the end
- a valid four-byte character, which must still come out as the right surrogate pair